Idle WireGuard tunnels are wrongly declared dead. WireGuard sends persistent keepalives, and in a healthy tunnel nothing answers them. The health check sees 30 seconds of silence after traffic went out and gives a Dead verdict, where it should send a probe and wait for the answer. For WireGuard, traffic sent into silence should prove nothing: only an unanswered probe should mark the tunnel dead. Other tunnel types should keep today's behaviour. The wait for a probe's answer is also longer than needed, since an echo through a live tunnel comes back in milliseconds. That wait should be shorter so a dead tunnel is noticed sooner.

Today TunnelHealth::judge reaches its last line once silenceMs has passed since m_lastReceivedMs. There it returns Dead if m_sentSinceReceived is set, and Probe otherwise. That rule assumes anything we send gets some reply. WireGuard breaks it. Its persistent keepalives move the sent counter every time, and a healthy idle peer stays quiet. So after 30 seconds of silence an idle WireGuard tunnel always counts as having sent into silence and is killed. The counters passed to record() can't tell a keepalive from real traffic, so filtering by size or kind isn't possible here. The honest fix is to tell TunnelHealth at start() that this tunnel's keepalives go one way. In that case the end of silence always leads to Probe, and the existing probe path decides. I give the parameter a default of false so every other caller keeps the current verdicts. VpnCore::handleConnected passes true when m_vpnClient is a WireGuardClient. start() resets the object, so the flag has to be set after that reset.

While here I lower probeAnswerMs from 5000 to 3000. That changes an existing expectation: "probe waits for its answer" at +4 would now run past the deadline, so it becomes +2. "probe unanswered" at +5 stays Dead.

The test helper replay needs to pass the flag. A history starting with the word "oneway" marks a one-way tunnel. I should check that the step loop tolerates that word and doesn't treat it as a step it can't read. The new rows should pin three cases: rx, tx, then +30 gives Probe; the probe answered with rx within the window gives Alive; and the probe followed by tx and +3 gives Dead. That last row sits exactly on the 3000 ms bound, so I need to check that judge's probe-deadline comparison treats reaching probeAnswerMs as expired.